The pass-setup code in the frame layer queries OpenGL directly for uniform block indices and sampler uniform locations, even though the shader program module already owns the GL program. Those lookups should go through the shader program layer to keep the layering clean, with behaviour unchanged.

Today shader_find_uniforms takes the GL program handle from pass->shader_program and calls glGetUniformBlockIndex for GlimmerboxBlock, AudioBlock and MidiBlock. It also calls glGetUniformLocation for each Buffer0 up to Buffer(PASS_MAX_BUFFERS−1), setting a bit in the mask when the location is not -1. That makes this pass code a direct GL consumer for something that belongs with the shader program. I want two small lookups, shader_program_block_index and shader_program_uniform_location, exposed by the shader program module, and this function calling those instead. I am not moving the whole discovery loop into that module, because the pass decides which names matter.

The subtle part is sentinels. The mask test still compares the location against -1, so the wrapper must return -1 for a missing uniform exactly as GL does. The block-index wrapper should pass through GL's invalid-index value, since whatever code later checks these indices probably compares against it. I still need to look for other raw GL uniform queries in pass code. A test should pin down that a shader declaring only Buffer0 and Buffer2 yields mask 0b101, and that absent blocks report the same not-found value as before.